Address parsing and display live on the ACTi encoder's CGI class. That is awkward, because the VISCA-over-IP link uses the same endpoint text forms and the same default-port rules. The helpers should be shared and neutral, so the link tests and the encoder fuzzer parse and show endpoints the same way.

Today the ViscaIpLink endpoint test includes acticgi.h only so it can call ActiCgi::parseEndpoint and ActiCgi::endpointText. It passes in the implicit port taken from defaultPort for the protocol under test. The test has nothing to do with ACTi, so the dependency is misplaced. I'm moving these helpers into their own Endpoint namespace with parse and text. The test then includes endpoint.h instead of acticgi.h and keeps the same arguments. The new camera code can use it for both routes too.

The fuzzer used to rely on ActiCgi's implicit default port. Now it passes ActiCgi::defaultPort explicitly to both parse and text. The round trip checks that the text shown for an address parses back to the same address and port, and that should still hold.

The test should still pin down three things: the parsed address, the parsed port, and the shown text for each data row. That includes the rows where the port equals the implicit one and probably gets omitted.